Two helpers in the emulator fault tests are private to that file: one waits for a status line containing some text, and one fills a connection until the sender has to wait. Other test files now need the same things. A new check wants a client that never reads its answers, to show that it holds up nobody else, and that check has to push requests until its socket is stuck. Copying the loops would let them drift apart. Both should become shared test support, and the fault tests should use the shared versions with unchanged behaviour.

The fault tests define `says` inside the anonymous namespace. It calls `emu.statusLine()` until that returns an empty string and returns true as soon as a line contains the text. The stall test also carries its own fill loop. It sets the socket to `O_NONBLOCK`, sends 64 KiB chunks of 0x41, and adds up what went out, with a cap of 256 MiB. On `EAGAIN` it polls for `POLLOUT` for 300 ms, and a poll that returns 0 counts as stuck. Any other send error ends the test through `FAIL()`. Both pieces are general. A client-side test that needs a reader which never reads would otherwise have to write the same loop again.

The status wait belongs on `EmulatorProcess` as a member, `emu.says(text)`, because it only uses that process's `statusLine`. Moved there, any test holding an emulator can call it without a free function. The calls change from `says(f.emu, ...)` to `f.emu.says(...)`. Where there is a bare process, as in the descriptor test, they become `emu.says(...)`. The meaning stays the same: true on the first matching line, false once a read returns empty.

The fill loop becomes a free helper, `sendUntilStuck(fd, bytes, cap)`. The caller passes the bytes to repeat, so the stuck-reader test can send a run of `10 04 01` requests while the stall test keeps its 64 KiB block. That test also needs to know how many bytes went out so it can read back a third of them as answers. So the helper returns an optional count: empty when the cap was reached without the sender ever stalling, and the count when it got stuck. Returning a plain bool would lose the count. A bare count would be weaker, because zero could mean "stuck at once" or "never stuck".

One detail matters when the loop moves. `FAIL()` returns from the enclosing function, and that only compiles in a function returning void. Inside a value-returning helper, a send error has to be reported some other way, probably with `ADD_FAILURE()` and an empty result, so the caller's expectation fails too. The helper should also set non-blocking mode itself, since callers no longer call `fcntl`. The stall test's failure message loses the byte count it used to print, because the count is no longer in a local variable. I'll keep a plain message saying the sender never had to wait.

Once this is done, the fault test file may no longer need its `fcntl` or `poll` includes; that still needs a look. `std::strerror` and `errno` are still used in the descriptor test, so those includes stay. The cap of `256u << 20` stays a local constant in the stall test, because each caller picks its own bound. The shared support probably also needs `connectTo` to accept a small receive buffer so a stuck client fills quickly, but that belongs to the client support rather than this file.

The fault tests themselves pin down the status wait: the reset, keep-open and stall cases still have to see their lines. The stall test has to stay stuck with no frame line decoded, and after the linger reset it has to report that the connection ended unread. For the shared fill helper, the new test with a client that never reads exercises the returned count: every stuck request has to be answered once the client starts reading.